When the reader of the output stalls, a second SIGINT currently ends the acquisition program by the signal. It is abandoned mid-write, and its end actions never run. The second signal should instead give up the blocked write at once and still let the program finish by itself. It should run its end actions and exit with status 1, saying the row was lost, so that a stuck pipe cannot leave the series without its closing steps.

Today the test SecondSignalImmediat fills the pipe with a reader that reads nothing and sends SIGINT twice. It expects the program to die with WTERMSIG equal to SIGINT. So the second signal currently kills the process while it waits in a write with its last row, and anything after that write never happens. I want the second signal to make the pending write give up, not to terminate. The program then goes on to its end actions: it writes the summary object with the count of lost rows, and dire_ecriture_impossible reports "ligne perdue" or "lignes perdues". It finishes with exit status 1.

Messages on stderr can stall the same way, so ecrire_erreurs has to go through the abandoning write too. Otherwise a full stderr would hold the end actions back just as badly. The summary write itself may fail because the reader is gone, and that is already tolerated. The test should pin down WIFEXITED with WEXITSTATUS 1 after the second SIGINT. It should keep the existing timeout failure if the program is still running. The comment above the test needs updating to say the program ends by itself and is never killed.